The Win32 mouse behaviour is split across two small tests, each building its own mouse state. Cover it in one test that carries a single mouse state through the whole story, matching the consolidation done in the other test files, so the suite stays smaller and easier to read.

One Win32Mouse test starts from an active MouseState holding the right button. It checks that a click between two takeMouse reads is seen once, and only inside. It ends by turning activation off and expecting -1 from takeMouse. A second test starts again from a default-constructed MouseState. It presses the left button and then the two extra buttons through extraButtons, and checks that capture ends only when the last button is up and that the wheel steps whole. I want one test instead: drop the second TEST and its fresh mouse, keep using the same mouse, and mark the capture part with a short comment, as the X11 keymap and window-scale tests now do.

The risk is state left over. After changeActivation(mouse, false), the mouse must behave like the fresh state for the capture checks. Leftover buttons would break the later EXPECT_EQ on mouse.buttons, so I need to confirm that deactivation clears them. The new name has to mention capture ending with the last button. The wheel assertions further down probably still run, so I should check that they still hold and decide whether the name covers them.